The render tool can rank existing gearings, but it gives no way to use the gearbox designer. Users want to ask for a designed gearbox for one engine configuration, as printed text or as a picture. The caption should say what the design reaches against the ideal, so they can judge it.

Today Run dispatches in a fixed order. The speed table, acceleration, shift points and ranking are the printed modes, then the "finder" picture, and anything else falls through to DrawGraph. main calls FinishOutput only for the printed flags. The designer library already has DesignGearbox and now a DesignCaption, and the options struct gains Design, Gears, MaxDrop and Teeth. So what remains here is wiring. PrintDesign takes the same place as PrintRanking. DrawDesign sits next to DrawFinder for a "design" mode. Both take e1 or e2 according to o.Config == 1, just as the finder does.

The printed design has to be added to the FinishOutput condition too. Otherwise its output would not be finished the way the other tables are. I keep the printed check ahead of the mode checks, so --design wins over a picture mode, matching Rank. Tests should pin that --design with Config 2 uses the second engine, and that mode "design" no longer falls through to DrawGraph.